Profile writes in this suite misbehave around sharing and failure. Reading a path that is actually a folder, or a file the user may not read, stalls for the whole busy delay before answering with the default. Writers of different user accounts do not reliably share the folder lock, and a stuck holder freezes every other writer forever. Cleanup deletes temporaries of writers still working on another machine. A swap that fails halfway can leave no profile at all, and readers can briefly see the file missing and write defaults back. Writes should be atomic and recoverable, and the lock shared and bounded.

Today `IsBusy` treats ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as "another program holds the file", and `RetryWhileBusy` applies it to reads and swaps alike. A read of a folder path, or of a file we may not open, gets "access denied" permanently, so every key spins until the busy delay runs out. I want reads to retry only on sharing and lock violations, and the swap to add "access denied" because a scanner or the indexer holding the old file with a delete pending answers that. So `RetryWhileBusy` takes the predicate as a parameter, and I also refuse to read a file reporting an absurd size before reserving memory for it.

The swap uses ReplaceFileW for existing files. It has a moment with no file at the target, where a reader of another process finds nothing, falls back to the default and may write it back over the stored value; and it can fail with the old file already gone, after which we delete the temporary and the content is lost. MoveFileExW with MOVEFILE_REPLACE_EXISTING is an atomic rename on NTFS, so I use it alone. What ReplaceFileW kept, attributes and the file's own security, I handle by copying the archive, hidden, system and not-content-indexed bits onto the temporary before the rename; the security normally comes from the folder here. On a failed swap I delete the temporary only when the target still exists; otherwise it may be the only copy and must survive.

`LockFolder` creates the global mutex with a default DACL. When another account created it first, our create fails with access denied and we quietly drop to a session-local mutex, so two accounts lock different objects. I'll create it with a descriptor granting everyone synchronize and modify-state, and when creation is refused, open the existing one with just those rights; only if the global name does not exist do I fall back to Local, and any other open failure returns nullptr. The wait becomes 30 seconds instead of INFINITE so a hung holder reports a failed write rather than freezing the program.

`RemoveOrphans` deletes every prefixed ".tmp". Within a machine that is fine under the lock, but a writer on another machine sharing the folder, or one reaching it under another spelling, is not excluded by our mutex and may be between writing its temporary and swapping it. So the temporary name must say who wrote it: prefix, target name, machine, process id, counter, ".tmp". Parsing reads the last three dot-separated parts from the end, since the NetBIOS name has no dot but the target may. A temporary is abandoned if it is over an hour old, or it names this machine and either our own process (we hold the lock) or a process that `OpenProcess` reports gone or finds already exited. Process-id reuse can keep an orphan alive until it ages out, which is acceptable.

Recovery needs to know whether a temporary is whole. I create it with FILE_ATTRIBUTE_TEMPORARY and only set the final attributes after write and flush, so a killed writer leaves something marked incomplete. Among abandoned orphans, newest first: if the target exists the orphan is deleted; if not and it is complete it is moved into place, so older ones then see the target and go; incomplete ones are deleted. A target name over 160 characters is left out of the temporary's name to leave room, and such nameless orphans are deleted only once older than an hour.

The header comments for `LockFolder`, `RemoveOrphans` and `Replace` need updating, and the name builder should be exported so tests can make this process's temporaries. Tests should pin that reading a folder path answers the default well under a second, that this process's orphans and old foreign ones are removed while a fresh foreign one stays, that a complete orphan whose target is missing is put back, and that the error-code and long-path cases hold.